A comment is in the wrong place. The note explaining that a label like "Strom 1 [A]" names the field "Strom 1" with the unit "A" sits above labelText, which has nothing to do with units. It belongs with the unit-handling code, so readers aren't misled.

Right now two comments are stacked above labelText. The first is about a label "Strom 1 [A]" splitting into the name "Strom 1" and the unit "A". The second says labelText returns the field's label, or for a field in a table its accessible name. Only the second describes labelText. The bracket parsing happens in withUnit, which calls labelText and then searches the label with lastIndexOf for '['. Someone reading labelText could wrongly think it strips the unit.

I'll move the unit note so it sits above withUnit. While I'm there I'll also say what happens when the label has no brackets: there is no unit. That case matters and the old wording left it out. How the code behaves with no '[' still needs checking in the rest of withUnit before I claim anything beyond "no unit." The change is comment-only, so behaviour doesn't change and no test needs updating.